Building a report page is slow because encoding its pictures as PNG dominates the time, and most of that goes into compressing the image data. The report is meant to stay cheap next to the analysis itself, and even at the fastest compression level the encoder is too costly. Pictures should be encoded several times faster. The output must remain valid PNG that any reader accepts, including very large pictures whose compressed data does not shrink. File sizes should stay about as small as they are now. Malformed images must still raise the same error.

Today `encodePng` hands the whole job to libpng. It sets up a write struct with a callback that appends to a string, and turns libpng's errors into a message through setjmp/longjmp. It writes an IHDR for 8-bit grey or RGB, sets compression level 1 and feeds the image row by row. libpng then chooses a filter for each row and deflates through zlib. That deflate step takes most of a page's time. libpng offers no way to hand its compression to another deflater, so a faster compressor cannot just be plugged in. Tuning the level further is not an option either, because level 1 is already the fastest.

So I will write the PNG container myself and compress with the project's igzip-backed `deflateBuffer`, using the zlib wrapper, since IDAT data has to be a zlib stream. The format is small. It has the eight-byte signature, then an IHDR holding width, height, bit depth 8, colour type 0 or 2 and three zero bytes for compression, filter method and interlace. After that come one or more IDAT chunks and an empty IEND. Each chunk is a big-endian length, the four-byte type, the data, and a CRC-32 over type and data. I still include zlib only for `crc32_z`, so zlib stays a link dependency. libpng can probably leave this target's link line, but I need to check whether anything else uses it, for example the test's `decodePng`.

For filtering I drop the per-row heuristic and try two whole-image variants instead. I build one buffer of `(stride + 1) * height` bytes. First every row gets filter byte 0 (None) with the raw pixels copied in, and I compress that. Then I rewrite each row in place with filter byte 1 (Sub), where each byte minus the byte `channels` positions to its left is computed as an int and wraps modulo 256 when cast to char, and the first pixel subtracts zero. I compress again and keep the smaller stream. The mosaics are runs of a few colours and compress best unfiltered, while smoothly varying pictures shrink with Sub. Two igzip passes should still cost far less than the current zlib path.

IDAT data is split into chunks of at most 1 MiB. Readers that buffer a whole chunk expect that, and a single chunk must also fit the 32-bit length field. The loop slices the compressed string into views, and the last slice is the remainder. A tiny image still produces exactly one IDAT. IEND is written with empty data, and its CRC then covers only the type. The existing malformed-image check stays ahead of all this. Failures in compression probably surface as exceptions from `deflateBuffer`, so the header's comment should now say the image "cannot be compressed" rather than that libpng fails. The header's opening line should also name igzip instead of libpng.

One point needs care. The Sub pass overwrites the buffer the first stream was made from. That is fine because the first stream is already a separate string by then. Offsets use `y * (stride + 1)` for the filtered buffer and `y * stride` for the source pixels, and I must keep them apart.

The round-trip test should keep checking that grey and RGB pictures of odd sizes decode back to every pixel. It also needs a case whose data spans several IDAT chunks. A 1100 by 400 RGB picture filled with hashed noise that does not compress gives about 1.3 MB of row data, which is more than one 1 MiB chunk. Decoding it back exercises the chunk splitting and the CRCs. The smaller cases with a regular pattern will likely pick different filters, so both filter paths get covered too.